In text-only mode the request filter blocks subframes as well as images, media, fonts and plugins. On pages with many iframes this costs the renderer more than letting the frames load would, because each blocked frame still gets an error document. Subframes should load normally, and the header comment should explain why.

TextOnlyFilter::interceptRequest blocks a list of resource types while the text-only flag is set. The list covers image, media, font, object, plugin, favicon and subframe requests, and it increments blocked_ for each one. The header comment claims that blocking subframes makes a page of a thousand iframes cost no more than its text. That premise is wrong. A blocked frame is not simply skipped: the engine fills it with an error document. That document costs more to render than the small page the frame would have loaded, so blocking subframes makes iframe-heavy pages worse, which is the opposite of what the filter is for.

The fix is to remove ResourceTypeSubFrame from the blocked cases so subframe requests fall through like any other unlisted type. Keeping the block and trying to make the error pages cheaper is probably not something the filter can control. The comment in the header needs rewriting to say that subframes are allowed and why, so nobody adds them back. A test should check that a subframe request is not blocked and does not increment blocked_, that the other listed types are still blocked, and that subframes load normally when the flag is off.